The DNC event and status reporting depends on the server layer. It reaches into the TCP control link's global pointer for the listening port and for info messages, and pulls in server-side headers. So the machine-facing code cannot be built or tested without the server.

Callers also have to write the event parameters into shared state before every status call. That is easy to forget or get out of order.

Wanted:
- Status and event text work against a small DNC-side notifier interface.
- The code that sends info messages lives with the rest of the event reporting.
- Callers pass the message parameters directly with the status or event-text call.

Today `fill` gets the port from `Link()` and falls back to `s.PortListen`. `SetStatus(int, bool)` only reads whatever P0 and P1 are already in `Events()`. `SendInfoMessage` sits in ControlLink next to the `g_link` global and the `Link()`/`SetLink()` accessors. It sends only when `DncAppMode` is 0 or 2 and a link exists, then updates the view's state icon for "{a}" or its progress for "{%}".

Callers across the DNC code therefore set `Events().P0 = ...` before a `SetStatus` that needs a parameter. Serial receive even has its own `show` helper that does just that. This ties the DNC code to `server/` headers and to a hidden write-before-call order.

My plan is to have this file include DNC-side headers (`InfoNotifier`, `ControlProtocol`, `ProcessState`, `ServerView`) and ask a `Notifier()` for the port and for sending. `SendInfoMessage` moves here with the same mode check and view updates, so ControlLink drops its global and keeps only socket work.

For parameters, I add overloads that take a short list: `EventText(code, params)`, `SetStatus(code, params, repeat)`, and `SetStatus` taking a report that carries a code and params. I'd rather not keep making callers assign P0 by hand. A small template helper writes the first value into P0 and the second into P1. With an empty list it leaves the existing values alone, and it ignores anything past two. A test should pin that down, because the report and code-only paths go through an empty list.

The `Events()` definition leaves this file. It probably belongs with the process state now, and I still need to confirm where it is defined. Callers in the serial receive, program sender and call resolution code switch to passing parameters inline, and the `show` helper goes away. `refuse` takes the name to report, and call resolution's store functions return a report instead of an int.

Tests should check these cases. First, `%P0%` is filled from passed params. Second, `SetStatus` with repeat still redisplays the same code. Third, `SendInfoMessage` sends nothing when there is no notifier or the mode is 1, yet still updates the icon or progress.